In `V3WorkerPool::shut_down()`, the local variable that holds the snapshot of `abnormal_exits_` has a name that reads as a yes/no state rather than a number. I'd like it renamed so it plainly reads as a tally. Shutdown behaviour, the stderr message and the exit status must stay exactly as they are.

Right now `shut_down()` joins the worker thread and takes `lock_`. Under that lock it copies `abnormal_exits_` into a local called `abnormal`. Then, if `kShareErrorOutput` is set and that value is above zero, it prints "corvane: %d SNMPv3 worker(s) ended with an error" to stderr and calls `std::_Exit(1)`. The name `abnormal` reads like a flag, and it sits right next to `abnormal_exits_`, yet it is used as a number in the `%d` format. A neutral name that says "this is a number" reads better at the comparison and in the format argument.

This is only a rename of a local. I keep the lock-scoped snapshot instead of reading `abnormal_exits_` directly in the condition, because the comment warns that a late operation may still be incrementing it. The guard's scope, the `> 0` check, the message text and the exit code all stay the same. Because the variable is local, nothing else needs to change. Existing tests that check the stderr line and the nonzero exit on a worker error should keep passing unchanged.